The ad banner pretends it got an ad when there is no ad source on this system. It paints a grey box over the layout, tells its delegate it received an ad, and swallows taps to report clicks that open nothing. It should instead behave like an honest empty slot. Apps that react to "no fill" would then take their fallback path, and the content under the banner would stay visible and tappable.

Right now AdBannerView sets a light grey background in its constructor. On the first didMoveToWindow with a window, it sets m_loaded and posts to the main run loop, which sends StartedLoading and then ReceivedAd. It also overrides touchBegan to keep touches from the views below and touchEnded to send Clicked. The result is a visible placeholder that claims success and fakes clicks for an ad that never existed. Delegates that hide the slot or show house content on failure never get the chance.

I'll keep the deferred posting and the weak-pointer guard, so the answer still never arrives inside the call that put the banner on screen. The second event becomes FailedToReceiveAd. I'll rename the flag to m_requested, because nothing is "loaded" any more. I'll drop the background colour and both touch overrides, which should let taps fall through to whatever lies under the banner; that depends on the base View's default handling, which I still need to check. The failure reason moves out of the class, from kNoAdReason into a shared kAdNoFillReason in a new AdNoFill header, so other ad views can report the same text. Any users of AdBannerView::kNoAdReason need a look. sendEvent still fires every event, including Clicked and ReceivedAd, for tests and demos. Tests should pin down three things: entering a window yields StartedLoading then FailedToReceiveAd with kAdNoFillReason, posted later and only once across repeated window moves; no events fire after the banner is destroyed; and a touch reaches the view underneath.